The test helpers carry hand-rolled boilerplate that the shared test utilities already cover. The recorder reads its argument file through an explicit QFile open, read and remove. The failure test appends two playlist entries in two separate calls. This is tidying, not a behaviour fix. The tests should read more plainly and lean on the common helpers, while still checking exactly the same things.

Today recorded() waits up to 5000 ms for the args file to appear. It then opens the file with a QFile, splits the decoded contents on newlines and turns any file:// address into a local path. Last, it removes the file through the same object. The test suite already has a readBytes helper, which the playlist tests use to check file contents. I can feed its result straight into QFile::decodeName and delete the file with the static QFile::remove, with no local QFile object. One difference needs a look before I rely on it. The old code skipped reading when open failed. The new code depends on readBytes returning something empty for a missing file instead of failing. I should check how readBytes behaves on a missing path, because the wait loop can expire without the file ever appearing.

In FailuresAreToldAndLeaveTheSongLastPlayed, the two separate appends become one call with a braced list. That means relying on append taking an initializer list of entries, which other tests already do with the {{name, folder}} form. The comment about the gone song and the unopenable type moves above the call. No new test is needed. The existing tests staying green pins down that behaviour is unchanged.